When the output folder is invalid, the encoding worker shows the error box itself and waits until the user closes it. While it waits, the window cannot shut down cleanly, because closing it joins the worker. I want such messages delivered to the front end, which shows them whenever it can, while the worker carries on. Two more problems need fixing. A job whose run fails must not lose the output file it would replace. A job for which no free output name can be found should fail with a clear message instead of going on silently.

In Run, the pass result's folder_message goes to prompt_.ShowMessage on the worker thread once the rows are released. The comment there says this keeps the list's lock free, which it does. But ShowMessage is modal, so the worker stays inside it until the user answers. If the window closes during that time, the EncodingThread destructor joins a thread that is waiting on a dialog nobody will close. The fix is to hand the message to the front end through ConversionEvents. I'll add a MessagePosted event that the worker fires under state_lock, next to the run-ended check, in the same way JobChanged is fired. The main window connects it with a queued connection and calls the prompt from the GUI thread. The class header gets a lock-order note saying the worker never waits for the user.

While I'm working in StartJob I want to fix two other things. At present it calls MakeOutputPath while holding state_lock, and that function probes the disk for a free name. Every exit callback and every command that needs state_lock waits behind that file system work. I'll split StartJob into two short critical sections. The first checks whether the job may start and copies the reserved output paths. The name is then chosen outside state_lock, with only the list's lock held. The second section checks again before committing, because a stop, a pause or the limits may have changed in the meantime. Reusing the copied set of reserved names after the lock is released is correct only because the worker is the only thread that adds run records. In the meantime records can only disappear, so the copy is still a superset of the real set. I'll write that reasoning next to the code. The check itself goes into a may_start lambda, so both sections test exactly the same conditions. It now also requires the job to still be kWaiting, since a command may have moved it between the two sections. If MakeOutputPath returns an empty name, the job becomes kFailed, its row is notified, and a message built from the kNoFreeOutputName text and the source path is posted.

Next is DeleteExistingOutput. It removes the old file before the converter has written anything, so if the run fails, the user ends up with neither the old file nor a new one. I'll stop calling it and let the converter replace the file. The exit callback already calls RemovePartialOutputs when the exit code is non-zero. I still need to check that the converter command line really overwrites an existing target.

The counters are the third issue. live_count and running_count sit beside records and are adjusted by hand in the exit callback, in the failed-start path, on pause-while-starting and in ResumePending. Each of those places has to keep the two in step with the map, and a missed update makes the limits drift for good. I'll derive the counts from the map instead. LiveCountLocked is records.size(), and RunningCountLocked counts the records whose running flag is set. The maps are small, so counting them costs little. After that, every path only erases a record or flips its running flag, and ResumePending sets running to true with no guard.

A related point is the cue-sheet message pump in the main window. A worker that can no longer block on dialogs makes a pump re-entering the event loop less necessary. Whether it can be removed safely still needs a check of the job list code.

For tests, the existing invalid-folder test should expect the message in RecordingEvents and nothing at all in the prompt. A new test should give the thread a prompt whose ShowMessage blocks until the test releases it. It then provokes the folder error and destroys the EncodingThread on another thread. The test passes if destruction finishes before the prompt is released and the prompt never received a message. AllCountersZero should still hold after runs finish, which exercises the derived counts.